The stdio server test checks that `serve_stdio` waits for a slow in-flight request before returning, and it does this with a wall-clock check of at least 300 ms. That timing check can be flaky and slows down reading the test. The test should prove the same ordering from its output instead of from elapsed time.

Right now `StdioServesConcurrentlyAndEndsAtEndOfInput` records a start time before running `serve_stdio` to completion. It then asserts that at least 300 ms passed, because the "slow" request sleeps 300 ms. The sleep itself is what guarantees that lower bound, so the check proves little. It also ties the test to the clock, which the neighbouring tests are moving away from in favour of condition-based waits. The property I actually care about is that `serve_stdio` does not return before the slow call is answered.

The output already shows this. Once `run_sync` returns, nothing drives the io loop any more, so the slow reply can only be in the captured lines if it was written before `serve_stdio` finished. The existing check that `lines[3]` has id "slow" and the sleep result therefore pins down the ordering without any timing. I'll drop the `started` variable and the `EXPECT_GE`, and put the explanation as a comment next to the `lines[3]` assertion. The remaining checks stay as they are: `initialized()`, the parse-error line, and id 2 arriving before "slow".